The installer accepts any existing folder as its target, even one full of unrelated files such as Documents. Uninstalling then empties that whole folder and deletes the user's data. Installing should be refused unless the folder is new, empty, or an earlier installation of the program.

Right now RunInstall only checks that the folder name is valid. It then calls MakeFolders and IsDirectory and starts copying. Nothing looks at what the folder already holds. The uninstall side already has CheckInstallationFolder, which compares a folder against the program name, and it empties the whole folder. So installing into a populated folder sets the user up for data loss later. I'll add a guard before MakeFolders. If the folder exists and ListFolder returns a non-empty list, I require CheckInstallationFolder to return FolderCheck::Ok. Otherwise the user gets an error box and RunInstall returns false. Reusing that check keeps install and uninstall agreeing on what counts as an installation, and it still allows reinstalling over an earlier copy. If ListFolder fails, I let the run continue, so the later steps report their own error.

I'll add NotEmptyFolderText next to NotAnInstallationText and declare it in the header. Then the tests can build the expected message from it rather than copying the wording. Tests should pin down three things. Installing a second time over a fresh install succeeds. A Documents folder holding a letter is refused with exactly that message, and nothing gets copied into it. The existing "cannot replace a target" case has to seed a marker and the program file first, so it still gets past the new check.